Today `--screenshot FILE` on its own is refused unless `--frames` or `--replay` says which frame to take. That misses runs that end any other way: the game quitting, a signal, or a replay whose game quits early. The screenshot should simply be the run's last drawn frame, written as the run ends, however it ends.

Two outputs can also name the same file today, through the same path, another name, a link or standard output. One then silently overwrites the other. Such clashes should be refused before the run, with both outputs named.

Today `CommandLine::parse` turns a lone `--screenshot` into a frame number at parse time. With `--frames N` it pushes N onto `screenshotFrames`. Without `--frames` it is refused with "--screenshot needs --frames or --screenshot-frames to say which frame", unless a replay is given, whose last frame the shell works out once it has read the file. That number is a guess about how the run ends. A game can quit at update 4 of an eight-frame run, a signal can stop it, and the last frame may not have been drawn at all. In each case the wanted picture is whatever the view last held whole, not frame N.

So I stop choosing a number here. A lone `--screenshot` leaves `screenshotFrames` empty, with or without `--frames` or `--replay`. The shell then takes the last drawn frame as the run ends, before the view goes away with the game, and writes it after the saves like the other outputs. The shell gains a step for that output in its signal bookkeeping, and the help text is reworded to match. I keep one parse-time refusal: `--frames 0` with a lone screenshot still has no frame to give, so it still fails with "--frames is 0". Runs that draw nothing, or stop partway through the last frame, are the shell's business. It should write nothing and fail the run.

While touching outputs, I want two more refusals. If `--screenshot-frames` lists more than one frame and the screenshot file is standard output ("-" or /dev/stdout), the numbered files would turn into new names beside it in /dev. The error says standard output is one stream that cannot hold the N files, and asks for a file or a single frame.

The bigger gap is collisions. After the existing `writable` pass over `LinuxShell::outputFiles`, I compare every pair and refuse the first pair that leads to the same place. The error names both outputs and their paths, and says "both lead to standard output" or "lead to the same file". Comparing strings would miss most cases. I need to catch hard links, symlinks to files, and new names reached through a symlinked folder or a "./" segment. I also need a dangling symlink that points at a file not yet created, and the numbered screenshot names, since shot.png with frames 1,2 produces shot-2.png. The `outputFiles` entries probably already carry the numbered names, which is why the message names `--screenshot` with the "-2" path. I should confirm that. Devices like /dev/null must not count as a clash, since each write simply goes through.

The comparison lives in an `io::detail` helper next to `isStandardOutput`. It should resolve existing paths by identity and new paths by their resolved parent plus name. How it treats devices and dangling links still needs a careful look as I write it.

For tests, I rewrite the screenshot test so that all three forms parse to RUN with an empty `screenshotFrames` and the file kept. The "needs --frames" case leaves the list of mistakes, and the two standard-output cases join it. A new test builds a temporary folder holding a hard link, a file symlink, a folder symlink and a dangling symlink. It checks each clash's message, the two standard-output clashes, that /dev/null twice passes, and that distinct names in different folders pass with an empty error. Then it removes the folder.